The code that maps a coordinate to a grid cell exists as two identical copies. One is in the file that builds the triangle grid and the 2D and 3D record cells. The other is in the edge index. Both floor the coordinate divided by the cell size and clamp the result so that huge values and NaNs land in the outermost cells. If one copy is fixed or tuned and the other is not, the grids will disagree about where a point lies. There should be one shared definition that every grid uses, and behaviour should stay exactly as it is now.

In this file, cellOf(v, size) takes std::floor(v / size) and clamps it to ±1e15 before casting to std::int64_t. It clamps through negated comparisons, !(q > -kLimit) and !(q < kLimit). Because of that form, a NaN fails the first test and goes to the low end, and infinities go to their own ends. It feeds the triangle grid's box (firstColumn_, firstRow_, columns_, rows_), each triangle's Span, the point lookup in the query, and cell2 and cell3. The edge index has its own cellOf(double v) with the same body, fixed to kCell. Two copies of a clamp with subtle NaN handling is a maintenance trap.

The pattern namespace already has a shared header, the one that defines Cell and CellLists. This file already uses it, so it is the natural home. I am adding an inline cellIndex(double v, double size) there, with the body copied word for word: the same 1e15 limit and the same negated comparisons, so NaN still goes to -kLimit. The header then needs <cmath> for std::floor. I am keeping the comment about coordinates beyond any card sharing the outermost cells, because the exact tests still decide for those points.

I am not leaving a local wrapper in this file. I will bring the function in with using pattern::cellIndex, next to the existing using pattern::Cell, and call cellIndex at each site. The edge index is different: its single-argument cellOf(v) has a fixed cell size, so there it makes sense to keep that signature and have it forward to pattern::cellIndex(v, kCell). That file also has to include the shared header explicitly. Its existing <cmath> use probably still matters elsewhere, which needs a check before dropping anything.

The edge cases do not change, because the arithmetic does not. The kHair margins are applied before the call, the same as now. The point lookup still subtracts firstColumn_ and firstRow_ and rejects anything outside columns_ and rows_. A clamped value of ±1e15 minus the first column fits easily in int64, so the bounds test still works. cell3 still uses kRecordCell on all three axes, and cell2 still takes its size from the caller. I should grep the project for any other floor-and-clamp copies, because they ought to move onto the shared function too.

One thing to watch is the cast static_cast<std::int64_t>(-kLimit). 1e15 is exactly representable as a double and fits in int64, so nothing changes there. The function has to stay inline in the header to avoid multiple-definition errors.

Tests should pin the shared function directly. Zero and positive values should floor normally. Negative non-integers should round toward minus infinity, for example -0.5 with size 1 giving -1. An exact multiple should land on its own cell. +inf should give 1e15, -inf should give -1e15, and NaN should give -1e15. Existing tests for triangle containment and edge lookup should pass unchanged, since their behaviour is meant to be identical.